CMYK JPEGs from print shops ship with an embedded ICC profile for their inks, but we ignore it when decoding. Their colours come out from a plain inversion, so they look wrong. Decode such photographs through their own CMYK profile into sRGB when LittleCMS can use it, and fall back to the current behaviour otherwise.

Today DecodeJpeg decompresses a CMYK JPEG to TJPF_CMYK and converts each scanline to RGB by simple inversion. The file's embedded profile is read separately, after decoding, by the JPEG photograph decoder through ReadMetadata. It is then attached to the picture as if the picture were in that profile's space. For CMYK that is wrong twice: the inversion ignores the ink characterisation, and a CMYK profile cannot describe an RGB image. I'll give DecodeJpeg an optional profile and an optional bool out-parameter. The profile defaults to empty so existing callers keep working.

Inside the CMYK branch I try the profile conversion first. If it succeeds, I set the flag and return the oriented picture. Otherwise I fall through to the inversion loop. Doing this in the decoder keeps the raw CMYK buffer in one place, instead of handing CMYK pixels out to callers. The flag starts false on every call. The caller then has to read the metadata before decoding and skip attaching the profile when it has already been applied. Otherwise the picture would be converted twice. A test should check that a JPEG whose CMYK profile swaps cyan and yellow decodes with red and blue traded, and with no note.